In the print preview the keys do not page the set the moment the window opens: the go-to-page box takes the first keystrokes, so Home and End move a caret in an empty box instead of going to the first or last page. When a page number beyond the set is typed and Return pressed, nothing happens and nothing is said. The preview should page from the keys at once. A number that does not exist should be reported with the set's page count, and left ready to be typed over.

Today `showEvent` only updates the captions and lays out the page, and it never decides where focus goes. The go-to line edit probably ends up with the first focus. A QLineEdit claims Home and End through ShortcutOverride, so the preview's first-page and last-page shortcuts never see them, even though the box has no text to move in. `edGoToPageReturn` clears the box only when `GoToPage` succeeds, but it always moves focus back to the page. So a bad number like 99 stays in the box, focus leaves it, and the user gets no word of what went wrong.

I'll focus the page widget in `showEvent` and give it `Qt::ClickFocus` so it can hold focus. I'll also watch the go-to box: while it is empty, a ShortcutOverride for Home or End is swallowed, so the window's shortcuts act. Once there is text, the edit keeps those keys for caret movement, which is what a user editing a number expects. On a failed go-to I'll put "Страницы N нет: в комплекте M стр." in the status-job label, select the box's text and keep focus there, so the next digits replace it. A successful go-to clears both the label and the box. Checking the number in the edit itself was an option, but `GoToPage` already knows the bounds, so I reuse its answer and take the count from `DocumentSetPageCount`.

The test should check all of this on a calibration document. It checks that focus sits on the page after the first show and that End reaches the last page. Home typed in the empty box must go to page 1. Typing 99 must leave page 1, with the exact message and "99" still in the box. Typing 3 then replaces the selection, lands on page 3 and clears the status text.